The app's on/off settings are read inconsistently. Each caller picks its own key string, its own default and its own rule for what counts as off. The settings page could drift from what the app actually does. Each switch should have one reading used everywhere, including automatic update checks.

Right now `UpdateChecks::auto_update_on` keeps its own `auto_update_key` and decides inline. It calls `core::get_app_setting`, and only an exact "0" turns checks off, so a missing row or a failed read leaves them on. Elsewhere the same kinds of switches go through `zero_off_setting`, through `read_app_flag` with a `FlagDefault` passed at each call, or through a bare `== "1"` comparison. The settings page reads "auto_update" with `FlagDefault::On` separately. Nothing ties a key to its default, so two readers of one flag can disagree without anyone noticing.

I want each flag described once, with its key and default together, and every reader going through the same app-settings read. This file then just asks for the auto-update flag. That is better than adding a shared constant for the key alone, because the default would still be chosen per call site.

I still need to check that the shared read treats a failed read as the flag's default. Otherwise auto update would quietly turn off on a database error. The old include of `core/settings.h` can go here.

A test should cover auto update with no row, "0", "1", some other value, and a failing read. Only "0" should turn it off.